Every page request reads the template file from disk and parses it again, even when nothing has changed. That is wasted work on a path that runs for every request. The template should be parsed once and reused while the file stays the same. Any edit or replacement of the file must still show with the very next request, so live editing keeps working.

Today templateHandler takes the path to index.html, and the server builds it from settings.www_root on each request. The template is then read and parsed from scratch each time. That is what makes edits show immediately, but it is also pure overhead. I want a small object that owns the path and remembers the last parse, so the handler receives that object instead of a path. Server::Impl can hold one built from www_root / "index.html". A parse cache needs a fingerprint to compare against. Modification time alone is too coarse: an in-place rewrite of the same size can land within one timestamp tick, and a rename-over swaps the inode. So I compare device, inode, size, ctime and mtime. The server probably handles requests concurrently, so the cache sits behind a mutex. The parse itself lives in a forward-declared Cached struct held by unique_ptr, so the header only needs util/template.h for TemplateData. Because of the mutex and the incomplete Cached type, the class needs an out-of-line move constructor and destructor.

Render should return false when the template can't be loaded. An execution error keeps the partial output and still counts as true, which preserves the current behaviour. The test should pin down several cases. A second render with the file unchanged gives the same output. A same-size in-place rewrite shows the new text, and so does a rename-over replacement. A broken template yields text/plain, and so does a deleted file. Writing the file back afterwards makes it render again. The test fixture now constructs the template object in SetUp.